Reindexing an archive folder is slower than it needs to be. For every archive file in the folder, the code resolves the file's begin and end times by opening it through its full path, so each open walks the whole path again. The reader then also asks the file for its size, even though the folder listing it just made already reported that size. In a folder with many files this is a lot of repeated path lookup and metadata work. Reindexing should open each listed file relative to the folder already being walked and reuse the size the listing gave. The times it resolves and the errors it logs should stay the same.

Today `FileSystem::ReindexFolder` lists the folder with `platform::ListDirectory` and, for each archive entry, joins `folderPath` and the name into `filePath`. It then calls `ResolveArchiveFileTimes(filePath, hourStart, createdUnixMs, modifiedUnixMs)`. That builds a `FileTimes` and hands it to `ResolveWithTimes`. When the birth time does not fall in the hour, that function opens a `FramesReaderFile` through `OpenForTimes`, which calls `Open` with the full path. It then reads the first record and the last frame time. The `Open` path also takes `LengthAtOpen` from the file. The listing already carries `item.size`, so that lookup repeats work, and the path is resolved from the root for every file.

The `FramesReaderFile` side gains `OpenAt(dirFd, name, path, length, error)`. It opens by name relative to a folder descriptor and takes the length from the caller. My job is to thread a folder descriptor and the listed size down to the open. I'll add a small `ListedFile` struct holding `dirFd`, a pointer to the name, and the size. `OpenForTimes` and `ResolveWithTimes` each get an optional `const ListedFile*` defaulting to null. When it is null, `OpenForTimes` calls `Open` as before, and `ResolveWithTimes` is otherwise left as is. The conversion from listed created and modified times into `FileTimes` moves into a helper, `ListedTimes`, so the existing overload and the new one share it. The new overload takes `dirFd`, `name`, `path` (for messages), the hour start, both times and `size`, and goes in the header next to the old one.

I considered changing the existing path-based overload or having `ResolveWithTimes` always open the folder itself. Both are worse. Callers outside reindexing still have only a path, and opening the folder per file saves nothing. So the folder gets opened once in `ReindexFolder`, before the loop, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A small RAII holder closes it on every exit from the function, including early returns and throws. If that open fails (fd below 0), each file falls back to the path-based overload, so reindexing never becomes impossible just because the folder couldn't be opened as a descriptor.

Edge cases need care. The size from the listing can be stale if a writer appends between listing and reading. Reading with the listed length then covers only what was there at listing time, which seems acceptable for a snapshot reindex, but I should check how the last-frame read treats a file that grew. If the entry was replaced by a folder after listing, `OpenAt` succeeds and the first read fails. That surfaces as a file exception caught in `ResolveWithTimes`, the same Fallback path and "[FS] ... not read" log as any other read error. `path` still reaches every exception, so messages keep naming the full path. `name` is held by pointer in `ListedFile`, which is fine because it only lives for the call, and the caller's `item.name` outlives it.

`ReindexFolder` now needs `<fcntl.h>` and `<unistd.h>` for `::open` and `::close` if they aren't already included. That needs a look. The hour-start logic, the protected-file handling and the error logging after the call stay untouched.

For tests, `OpenAt` already has a unit test for reading by name, length, and a missing name. At this level I want the new `ResolveArchiveFileTimes` overload to give the same `begin`, end and source as the path overload for a real archive file in a temp folder. I also want a missing name to come back as Fallback, with the full path used in the logged message.